The packer that picks the most disjoint candidate sets proves too few results within its time and work budget, and it does not report how much work it spent. A retry with the complete candidate list therefore cannot share one budget with the first try. The search should prove more often, and each packing should report the work it used.

Today pack_sets takes only the candidate sets, a completeness flag and the limits. Its bound counts the parts still live, weighted by share. That is weak when most candidates are two-part sets, because pairs among single-part sides form a graph. A maximum matching on that graph gives a much tighter count. When the edges form rising runs in value order, a greedy pass already finds the largest matching. So the packer needs the single-part sides in value order, and the caller gets them from candidate_sets as candidates.singles. I pass them in explicitly rather than rebuild them from the Candidate list, because the candidates lose that value ordering once they are sorted by deviation.

Packing also gains a work field. most_sets can then subtract the first search's work from limits.work before the complete retry, so the two searches together stay under one budget. The work limit drops to match the new unit, and the clock is read once per fixed amount of work instead of per node. Tests should check these things:
- proven results agree with exhaustive search on small inputs;
- upper_bound never falls below chosen;
- work is positive and stays within the limit;
- an empty singles list still works.